Several test files are out of line with the project's formatting style, so running the formatter over them produces churn. One source line runs past the column limit. Some trailing comments sit in a hand-aligned column that the formatter does not keep. The tests should be laid out as the formatter wants, with no change to what they check. That way a later formatting run leaves them untouched and real edits stay easy to review.

In the file-reading test, the loop over paths that are not regular files lists three paths on one line: a missing file, a folder, and "/dev/null". That line is longer than the column limit. In the table of letter-case cases in the file-names test, the comments on a few rows have been padded out to line up in a column past the end of the long row that spells "ИОАН.TXT" in bytes. The formatter does not keep that alignment, so it collapses them to its usual spacing. The other test files have the same kinds of issue: one expected-messages list is wrapped differently, some long single-line loops need breaking, and one table of pairs gets packed into rows. The fix is to apply the formatter's own output rather than pick a hand layout. Tuning the configuration to keep the hand alignment would mean every future formatting run argues with the file.

Nothing about behaviour may change. The same paths, cases, expected contents and messages must stay, and each comment must stay on the row it describes. The comment about whole words not matching the end of "Чис" and the one about "File =" with no name are the ones most likely to drift. Existing assertions already cover everything, so no new test is needed. What matters is that the suite still builds and passes, and that running the formatter again produces no further change.